After about 24.8 days of continuous play, the game clock in milliseconds runs past what a 32-bit signed value can hold. Unit timings stored against that clock then go wrong: when a killed unit may be moved off, and when it may fire next. These times should keep working however long a session runs.

The Unit class stores downTime, the game-clock millisecond after which a killed unit may be moved off, and nextShotTime as int32_t. The game clock is becoming 64-bit, so it can count past 2^31 − 1 ms. A test probably sets gameClock just below that limit and runs three 60-second frames to confirm it keeps counting. If these two fields stay 32-bit, storing a deadline computed from the clock cuts it down. Comparing such a deadline against the clock then gives a time far in the past or the future. A unit could then be dragged off at once or never, or fire without pause or never again.

I am widening both fields to int64_t rather than switching to wrapping arithmetic. The clock itself is 64-bit, and plain comparisons stay correct that way. I am also noting on nextShotTime that it is in game-clock milliseconds. The code that assigns and compares these fields still needs a look for 32-bit temporaries or casts. A test should set the clock near 2^31, kill a unit or fire a shot, and check that the delay still holds across the boundary.